Dragging a large selection of devices from one department to another becomes very slow, because removing the moved devices from their model groups costs time that grows with the square of the selection. A drop of thousands should finish quickly, and the remaining rows should stay intact and in order.

In moveSelectedDevices, after the lists are trimmed and the selection is cleared, each group's moved row numbers are sorted in descending order. Then removeRow is called once per row. The view does work on each removal that grows with the rows of the group. So a drop of thousands of rows costs about the square of its size. I keep the descending order, so earlier removals never shift the numbers still to come. I then walk the sorted list, extend a run while the next number is exactly one less, and issue a single removeRows(lowest, count) per run. A single selected row is a run of one. I don't remove the whole group at once, because the rows in between must survive. Per-run removal is the natural middle ground.

The test should drop both scattered single rows and contiguous blocks from two groups. It should check that the rows left in each group are exactly the kept devices in order. It should also check that every row is whole, with its status cell belonging to the same device as its first column.